A scroll view always uses the plain scroller it creates for itself. Owners such as the log book table cannot put in their own kind of scroller. Supplying one should be possible, and it should drive scrolling and paging exactly as the built-in one does.

Right now the ScrollView constructor creates its scroller with Scroller::create(), hides it, and wires onKnobMoved and onPage inline. onKnobMoved maps the knob fraction onto maxOffset(), taking the clip's flipped state into account. onPage scrolls by a page. After that it adds the scroller as a subview. Nothing outside the constructor can replace m_scroller. If a caller simply swapped the object, the new scroller would have no callbacks and would not be in the view tree. I will move the wiring into a private connectScroller() so the constructor and a new public setVerticalScroller both use it. A protected hook would not serve, because the log book controller only holds a ScrollView and does not subclass it.

The setter does nothing when passed null or the current scroller. Otherwise it removes the old scroller from its superview, stores the new one, wires it, adds it, and calls updateScroller() so visibility and knob position match the content, then setNeedsLayout(). I probably also need to check whether updateScroller and layout handle the scrollerBeside width for the new scroller. A test should check that the old scroller is detached, that the replacement's knob moves the clip correctly, and that paging still works.